When the log file cannot be opened, for example because something other than a regular file sits at its path, the message handler prints the line to standard error. Nothing should go to standard error: such a line should simply be dropped, and fatal messages should still end the process.

Today, messageHandler formats each line and opens the log for append. It writes the line and closes the file, and for a fatal message it then calls std::abort. If the open fails, it falls back to std::fputs on stderr. The log is not opened when anything but a regular file is in its place, so this fallback is the only route by which the handler writes outside the log. The wanted behaviour is that the log is the handler's single output. Probably this keeps stray text off standard error, which nothing is meant to read.

I am dropping the fallback branch rather than replacing it with another sink, because the wanted outcome is simply to discard the line. With fputs gone, the cstdio include is no longer needed. The comment above the handler has to say that an unwritable line is dropped. The fatal path stays as it is: the file is written and closed before abort, and abort still runs when the open fails. A test should check that with a directory at the log's path nothing reaches stderr and no exception escapes.